When the List or Preview page comes forward, for example from Ctrl+L or the Preview button, nothing on the page has the keyboard. The button that turned the page is hidden by the turn, so keys go nowhere until the user clicks. Each page should give the keyboard to its table or report view as soon as it shows, as the folder page already does.

Today pcChange gives focus only on the Explorer page, through fExplorerPage->FocusTable(), so the arrows move in the folder table and not the tab bar. The List and Preview pages get nothing. The page change also hides the actions that were not meant for the new page: acList is visible only on pgExplorer and acPreview only on pgList. So when Ctrl+L or a click on bPreview turns the page, the button that held focus vanishes. Focus then lands on no widget that takes keys, and Ctrl+End in the report does nothing. I'll give TListPage a FocusTable that focuses List. I'll give TPreviewPage a FocusView that focuses Memo, or Browser when Memo is hidden and a Browser exists. I'll call them from pcChange. The preview call goes after the page is filled, because ShowPage or ShowText decides which view is visible. Asking each page for its own view keeps the main window out of the page internals, and it follows the existing Explorer call.

The existing test already checks the Tree at start and on the way back. I'll rename it and extend it. Pressing Ctrl+L must leave focus on List. After choosing CSV and clicking bPreview, focus must be on Memo. Ctrl+End sent to the focused widget should then put the caret on the last line of a report with more than one line.